Several example tests build a modified copy of a shipped example project the same way. Each one sets up settings and run state, initialises units, sets the program version to "3.65", points the application-data folder at the work directory, initialises a blank project, reads the example, edits it, and writes it under a new name. That is about a dozen lines copied into every test and fixture that needs such a variant. I want this done in one shared place, so a test only names the example, the output file and its edits, and a failure to load or save still fails the test clearly.

Today the floor-vibration test, the encased-beam size test and the fire fixture's `projet` helper each build their own `Settings` and `RunState` and call `InitialiserUnites`. Each sets `VersionProgramme` to "3.65" and `RepApplicationData` to the home work folder, then fills a `neuf` project with `InitialiserDonnees`. Each reads an example from the installation's examples folder with `LireZEL`, changes a few fields, and writes the result into the work folder with `EcrireZEL`. Only three things differ between them: the source example, the target file name and the edits. Everything else is boilerplate, and it can drift. The version string in particular sits in each copy, so a future bump would have to be made in every one.

I'll add one helper, `varianteExemple`, in a shared header, `examples/tests/ExampleVariant.h`. It takes the test folder, the example's file name, the output file name and a callable that edits a `ProjectData`. It returns an optional path: the written copy on success, nothing if reading or writing fails. A bare path would lose the failure, and asserting inside the helper would only leave the helper, not the test. With an optional, each caller picks its own reaction. The plain tests use `ASSERT_TRUE(copie)` and then dereference. The fire fixture's `projet` returns a `fs::path` and uses `EXPECT_TRUE`, so there I'll keep the non-fatal check and fall back with `value_or` to the same work-folder path it used before. The fixture then behaves much as it did when the `EXPECT_TRUE` on `EcrireZEL` failed and the path was returned anyway.

The edit callback is the natural seam. The two tests only set constants, so a capture-less lambda will do. The fixture has to forward its own `changer` after setting `CalculFeu` and `DureeExigee`, so it captures by reference. The fire defaults therefore stay applied before the caller's edits, as they are now. The HIVOSS aggregate and the profile dimensions go into the lambdas unchanged.

One ordering detail matters. In the vibration test, `ASSERT_TRUE(plateforme.messages.empty())` still follows the copy step, and the `HeadlessPlatform` and `ScopedPlatform` stay declared before the helper call. Any message raised while loading or saving an example still reaches the test's platform. The helper should rely on the platform already in scope rather than installing its own; I'll confirm that when writing it. It also needs to reproduce the exact run-state values, meaning version "3.65" and `RepApplicationData` under `home / "work"`, so the written files come out the same as before.

Each test file that uses the helper needs the new include. The shared helper has to be reachable from both the examples tests and the fire fixture's test target, so I'll check the build setup links it in both places. Nearby fire benchmark code is getting a similar treatment with its own shared fixture. That is separate from this helper, and I won't merge the two.

For verification, the existing assertions are the specification. The vibration note must still print its frequency rows, and the small encased section must still give the three "too small" messages for height, width and area. If those pass unchanged after the move, the helper reproduces the old setup. The failure path deserves a look too: pointing the helper at an example that does not exist should give an empty result, so the callers' assertions report it instead of the test going on with a missing file.